When the feed pauses while an aircraft taxies onto the runway, and the stream resumes already on the take-off run, an aircraft that is already on the run's line and lined up along it still crawls to the resumed report at the taxi speed that report carries. It lifts off well after the stream did. The same happens when the resumed report is itself airborne, because the line-up and roll fell inside the pause. Such an aircraft should roll the leg at the run's pace once a take-off is evident. Helicopters are the exception and should lift off where they are.

Today `gf_joinTheRunAhead` stops early in several situations. It stops when the resumed front report is airborne. It stops when no later queued sample is airborne or at least at `gf_takeOffSpeedKt`. It stops when `lf_joinOnto` finds no join point. That last case is the one that hurts. `lf_joinOnto` produces a join only when the aircraft sits beside the run's line, so an aircraft already close to the line gets nothing. Its leg to the front report keeps the taxi timing the stream gave it, for example the 8 kt field, even though the reports behind it describe a take-off roll.

The resumed report being airborne is legitimate. If the whole line-up and roll happened in the gap, the first report back is already climbing, so that early return has to go. I also want to act when the queue holds no run sample but `takeOffSeen` is already set on the aircraft, because the take-off is known either way. When neither holds, I still return. When a join exists but no run sample is queued, I keep the old behaviour of not joining, since the existing join path relies on `run`.

For the no-join case, I don't want to invent a join point. Instead, if the aircraft is not a rotorcraft and `lf_linedUpFor` says it faces the report along the roll, I treat the leg as its roll. I raise `front.groundSpeedKt` to the highest ground speed among the later on-ground samples, and to the run sample's speed if there is one. Then I call `gf_retimeLegForARoll`, which probably retimes the due tick from that speed and ends the making-up-a-pause state. The test should confirm both. Taking the maximum ignores a stale slow field on the resumed report.

`lf_linedUpFor` now carries more weight, and today it checks only angles: the bearing to the report and the heading against the resumed way. Far behind the report, a small angle can still put the aircraft across the field rather than on the runway. So I add a lateral bound. The perpendicular offset from the roll line, distance times the absolute sine of the bearing off the roll, must not exceed the larger of `kJoinLeastM` and `kLinedUpAsideShare` times the distance. Where there is no resumed way, it still returns true. I should check that the other callers of `lf_linedUpFor` still behave correctly with the tighter test.

The test should pin down several cases. At 10 m beside the line, lined up, with a take-off seen or the stream climbing away, the leg retimes to 500 m at 120 kt and the pause is no longer being made up. At 10 m beside with no take-off seen, and at 100 m beside with only `takeOffSeen`, the due tick stays as it was. The end-to-end lift-off check also needs to allow extra time for a taxi the pause hid, because the aircraft only learns of the run when the feed resumes. That allowance should be zero for helicopters.